The sound manager tests check that reverb is heard only on the FX0 sends. Nothing checks that the room you hear follows the EAX reverb record the game loads into the slot. A record with a very short decay and one with a very long decay could sound the same and the tests would still pass. I want a test that shows the reverb tail after a cue stops really depends on the record's decay time. A record that is set but then ignored should fail it.

The existing test HeardReverbOnlyOnFx0Sends shows that a sound routed to FX0 picks up reverb. It says nothing about whether the parameters passed through setEaxProperty shape that reverb. The engine could apply one fixed room and still pass. The cleanest proof is to play the same looping cue through two records that differ only in decay time, then compare what is still audible a while after stop. With a 0.1 s decay the room should be near silent by then. With an 8 s decay it should clearly ring on.

I build the record as 28 words, 112 bytes, set through property 1 on SEMGR_FX0. Integer millibel fields are stored straight into the word. Float fields are copied bit for bit with memcpy, which is why cstring has to be included. The values describe a plain room with a flags word of 0x3f, and only word 6, the decay time, changes between the two runs. Each run clears voices with all_destroy, binds CUE_LOOP, sends it to FX0, and plays it for 20 frames before stopping. It then skips 18 frames, which the test comment puts at 0.3 s. Finally it measures the summed RMS over four output channels across 6 frames.

The thresholds are a tail below 1e-4 for the short room and above 1e-3 for the long room. That leaves a wide gap, so small changes in the DSP won't make the test flaky. Between runs I let 600 frames pass so the 8 s room dies out. Otherwise its leftover reverb could leak into a later run or into the next test.